The end-to-end tests for concurrent_sum start the program through a separate process-launching helper with its own options for arguments, where standard output goes, how much to read and an address-space limit. That hides what each case actually runs, and the helper has to be kept up as a second piece of code. I want every case written as the command line a user would type, with shell redirections and limits, and run through a shell. Every check must stay as strict as today, including the SIGPIPE case when the test runner ignores that signal.

Today the test file includes process.hpp and calls run_program with a designated-initializer struct: .args as a vector of strings, .out picking a stdout_target such as dev_full or closed, .read_at_most for the early-leaving reader, and .address_space as an rlim_t for the start-failure test. It gets back an outcome with out, err and status. Each case is therefore spelled in the helper's terms, not the user's, and the odd ones show it: the "3", "extra" case sits outside the table because its argument vector differs in shape, and " +3" needs no quoting only because no shell is involved.

I will put a small runner in this file that builds a shell command and opens it with popen. It reads standard output up to an optional byte budget and then calls pclose, which closes the pipe the way head does. Standard error goes to a file under testing::TempDir, named with the test's pid. The program path comes from CONCURRENT_SUM, which is probably a compile definition the build has to supply, so the build files need a look. The command starts with exec. Without it, the shell would stay between the test and the program, and a death by SIGPIPE would come back as an ordinary exit of 128 plus the signal number. With exec, the status pclose returns is the program's own, so the W_EXITCODE and WIFSIGNALED checks keep their meaning. The outcome struct moves into this file with the same three fields.

The cases then become plain strings. The closed-output and full-device cases are ">&-" and ">/dev/full" appended to "3". The memory limit becomes a prefix "ulimit -v N; " run before exec. ulimit -v counts KiB, so the loop goes from 1024 to 256*1024 KiB in steps of 64, the same 1 MiB to 256 MiB range in 64 KiB steps as the rlim_t loop. Exit status 127 still means the program could not be loaded and is skipped. Arguments needing quoting get shell quotes, as in "'  +3'", and "3 extra" joins the table. The no-argument usage case is an empty string.

One edge case is signal inheritance. A popen child inherits ignored dispositions, and if whatever launched the tests ignores SIGPIPE, the program would get EPIPE and exit through its write-error path. That would fail the SIGPIPE test for the wrong reason, so that test first sets SIGPIPE back to SIG_DFL. The read loop has to stop once the budget is reached or on EOF, so that the huge COUNT is not drained to the end. The stderr file name includes the pid, but probably needs no cleanup beyond what TempDir gives.

While I am here, worker_lines as a vector of lines is awkward where its only uses compare against collected output and build the m-only expected text. I will make it return the six lines as one newline-terminated string, and collect each worker's lines the same way in keeps_every_property. The start-failure test then builds its expected output from that string plus one blank line. is_total_of_partial_sums reads more plainly with std::ranges::any_of and find. The failure messages print the argument string directly instead of PrintToString on a vector.

The tests should keep pinning down the same things as before. Every listed COUNT and 400 random ones succeed with empty stderr and keep every interleaving property. Out-of-range counts and a missing argument exit 2 with the exact messages. Both unwritable-output redirections exit 1 with a single-line write error. The early reader sees at least 64 KiB and a SIGPIPE death. Each worker fails to start cleanly under some address-space limit.